Conjugating a verb does more work than it needs to, and the way table cells are read and turned into forms is locked inside the conjugation code. Every tense looked up builds a fresh string key: "irregular:" plus the verb for irregular verbs. Every compound tense (amatus sum, amaturus eram) conjugates sum again from scratch. The non-personal forms (infinitives, participles, gerundive, supine) now need to be built from tables in the same way as finite forms. I want conjugation to produce exactly the same forms as today, with less repeated work, and with that cell-building logic reusable outside this file.

Today every row from the conjugations, perfect and irregular tables goes into one `std::map<Key, RowSpec>`. `Key` holds an owner string plus tense, mood and voice. Irregular owners are prefixed with "irregular:", so `ownRow` and `irregularPresent` concatenate a string on every lookup, and `rowOf` builds a whole `Key` each time. `sumForms` calls `conjugate(sumVerb(), ...)` and copies and trims the result on every compound-tense request, even though the answer depends only on tense and mood. Meanwhile `FormSpec`, `CellSpec`, `cellSpec`, `StemSet` and `cellOf` sit in this file's anonymous namespace, out of reach of the non-personal code that needs the same "P+A.RE" style cells.

First, I move that cell machinery into a shared detail header, `morph/cell_spec.hpp`, and pull it back in with using-declarations, so the parsing and stem expansion live in one place. The shared `StemSet` gains another stem pointer for the non-personal side. Conjugation never uses it, so every call site here passes `nullptr` in that position and the existing present and perfect stems keep their meaning. I keep the behaviour of `cellOf` as it is: the first stem's first form is Usual, the rest are Alternative.

Second, for the lookup I split owners from slots. Each owner maps, through a `std::map` with `std::less<>`, to a fixed array of optional rows indexed by `slotOf(tense, mood, voice)`. The `std::less<>` allows lookup by `string_view` without allocating. Irregular verbs get their own map, so the prefix disappears and `irregularRowOf` looks up `lower(v.first())` or the group name directly. A flat map keyed by a packed integer was the other option the code suggests. But owners are strings anyway, and this way one map lookup finds an owner and the rest is indexing. `slotOf` assumes six tenses, three moods and two voices with contiguous values from zero, matching the six entries of `kTenseNames`. I need to confirm the enums really are laid out that way, or slots will collide. `irregularName` may return null for groups without a row, so I guard that instead of building a string from it. The short imperative still needs `string(name) + ".short-imperative"`, but only for dic, duc and fac.

Third, `sumForms` becomes a lazily built table for all tense and mood pairs, returned by const reference. The callers in `perfectSystem` and `periphrastic` then bind a reference instead of copying. The danger is re-entrancy: building the table calls `conjugate` on sum inside a static initializer. If that call reached `sumForms` again, initialization would recurse. The compound path refuses `VerbGroup::Sum` with `NoSupine` before it asks for sum's forms, and the table only asks for active voice, so I believe this holds. I need to check it against `conjugate`'s dispatch, including periphrastic. Pairs that sum does not conjugate stay as empty `PersonForms`, which matches the old early `return {}`. Trimming to one form outside the perfect system (dropping forem beside essem) is unchanged.

`readRows` now takes the target owner map and either an owner column or a fixed owner name ("perfect"). The rows still come from the same tables in the same order, with later rows overwriting earlier ones in a slot.

Tests should pin down that output is unchanged: regular conjugations in every tense, mood and voice; the short imperatives of dic, duc and fac; irregular verbs with prefixes (absum, prosum); defectives with their own rows (inquam, aio, memini's imperative); edo's passive falling back to the third conjugation; and compound and periphrastic tenses, checking both fuerunt/fuere and the absence of forem among the compound forms.